When a range of pages is being written to the controller, there is a pause between pages. During that pause the link is released and the progress window closes. While that happens, the project menus behave as if nothing is running. "Load" and "New" open or create another project. The settings dialog can be edited, and its Ok applies the changes. The rest of the range then builds its remaining pages from the changed project and settings.

Until the range has ended, been cancelled or been given up, all of these should be refused, exactly as they are while a page is actually being sent. The remaining pages should be written as they were when the range started.

Today every guard in the project menus asks only whether the link is held. mnuLoad_Click, mnuNEW_Click, the read-only setup in mnuNastrojki_Click, refuseWhileLinkBusy behind Ok_Click, and Config_SCADA::enableSettings all call m.link.busy(). That call is true only while Transfer_Busy is something other than None. A page range gives the link back after each page and then waits on Timer_Stranica_SCADA before starting the next one. In that gap busy() is false, so every guard lets its action through. The next page, however, is built from the project and the settings as they stand when it starts. A change made in the gap therefore leaks into a range that is still under way.

The cause is that "holds the link" and "transfer under way" are treated as the same thing, and for a range they are not. Save_n_Stranica_Flag == 1 already marks a range that is waiting between pages. The comment I plan to write says that finishing, cancelling or giving up each clear it; I still need to confirm that every one of those paths really does reset it. My fix is to add one predicate to LinkState, transferUnderWay(), defined as busy() || Save_n_Stranica_Flag == 1, and switch the project-level guards to it. I am not widening busy() itself. Other code probably uses busy() to decide whether the link can be claimed, and between pages the link really is free. Widening it could block things that ought to run in the gap, or trip the range's own next claim. Keeping the two questions separate also keeps LinkClaim's meaning intact.

The callers to switch are ProjectMenu::mnuLoad_Click, ProjectSettingsMenu::mnuNEW_Click, ProjectSettingsMenu::mnuNastrojki_Click (for showLinkBusy), Config_Project::refuseWhileLinkBusy, and Config_SCADA::enableSettings. enableSettings matters because the dialog can be re-enabled when the progress window closes at the end of a page. It has to stay read-only if the range continues. The comments in the interface and in the dialog header should say "under way" rather than "holds the link". The "when the link is free again" wording in showLinkBusy's comment also becomes "when the transfer has ended".

Edge cases. The refusal message stays kProjectWhileTransfer, so users see the same text whether they act during a page or between pages. The dialog's Cancel should still close it. The existing check that Cancel is enabled exactly when the window takes input covers that in both states. An Ok in the gap has to go through refuseWhileLinkBusy, which turns the dialog read-only and puts the lists back to the stored settings. That matters because the dialog's own handlers (Combo1_Click, Combo2_Click) may already have moved fields around.

For the test, the existing read-only checks are a lambda inside one test. I will lift them into a fixture method, expectReadOnly. I will do the same for the block that compares the settings against a snapshot, as expectSettingsAsBefore, so the new test can reuse both. The new test sets the page timer's interval very long and starts a range of pages 0–2. It waits until the timer is active and asserts the preconditions: the link is not busy, no Write_SCHEMA is loaded, transferUnderWay() is true, and only page 0 has been written. It then checks that Load and New each produce the refusal message and that no file dialog or settings window appears. Next it opens the settings, confirms they are read-only with the stored values, tries a serial port, controller number, page count and name, presses Ok, and checks that the dialog is still open and read-only and the settings are unchanged.

Finally the test shortens the interval, fires Timer_Stranica_SCADA_Timer by hand and runs to rest. It expects pages 0, 1 and 2 to have been written, transferUnderWay() to be false, exactly the two messages from before, and the settings and first page name to be as they were at the start.